When a game-path setting in the settings file is misspelt, it is silently ignored. The folder it was meant to set just stays empty, and nothing tells the user why. Loading the game paths should report every name in the general section that isn't a setting the game knows, so the typo is visible and can be fixed.

The INI store can read a single value by name. FindInGeneral walks the general section, using ForEachIniLine, and Lookup reports a problem for the name asked about. Nothing can list which names a file actually holds. So LoadGamePaths asks only for the fields it knows, and any misspelt key is never looked at. I want the store to expose its names, and I want LoadGamePaths to compare them against kGamePathFields and push a "not a setting Wendmoor knows, not used" problem for each stranger. The listing goes on the store interface rather than inside game-path code, so the INI parsing stays in one place. Because it joins the SettingsStore interface, the interface and any other implementations probably need a Names override too, and that still needs a look.

The names should be collected the same way FindInGeneral finds values. Section headers reset the flag, compared lowercase and trimmed against "general". Keys are trimmed and unescaped, lines without an equals sign are skipped, and empty names are dropped. I read both the main file and the fallback, skipping either one when it is empty or unreadable. A std::set merges and sorts them, which keeps the problem order stable. Tests should pin down several things: a misspelt key gets reported, a key inside another section is not, escaped keys match their unescaped field names, and a name duplicated across the file and the fallback is reported only once.